This test file builds its WAV fixture with its own little-endian byte writers. Other code in the project hand-rolls the same byte shuffling, for example when a record's 16-bit length is appended to a compiled file. Each copy is another place where byte order or masking can quietly go wrong. The fixtures should use the project's shared little-endian helpers so there is one tested implementation of "append N bytes little-endian". The bytes each fixture produces should stay exactly the same.

The test's WavImage builds a canonical 44-byte RIFF header and then the samples. It does this through two local helpers. Put16 appends the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Each sample goes through static_cast<uint16_t> before Put16. None of this is wrong. It just duplicates byte-order logic that the platform bytes library is meant to own, and the same pattern appears elsewhere, such as in AppendRecord, which pushes stored.size() and then stored.size() >> 8.

The platform library already has PutLe32 for writing at an offset in a buffer. What's missing is an append form, so I'm adding AppendLe16 and AppendLe32 to platform/bytes/little_endian.h. Keeping Put16 and Put32 local would be simpler, but then the duplication stays. The append helpers have to work on both a std::string (this WAV image) and a std::vector<uint8_t> (the record file). So they probably need to be templated on the container, or overloaded.

The output has to match byte for byte. Sample values need care: casting int16_t to uint16_t keeps the two's-complement bit pattern, so negative samples still come out low byte first. In AppendRecord I now narrow stored.size() to uint16_t before appending. The old push_backs kept only the low two bytes anyway, so the result is the same. A unit test for the helpers should check the byte order of values like 0x1234 and 0x12345678 in both container types, including a high-bit value such as 0xFFFF. The WAV-based tests should still pass without change.